The wording in a row of the results table can today be checked only by driving the whole window through a run and reading the row back. Each kind of outcome needs to be pinned down cheaply and on its own. That includes a clean conversion, one with warnings, a shortened file name, a failure on a read-only drive, a skip at the scale question, a skip because the file was done before, and a cancel with or without kept files. Status and message text should come from one place that can be tested directly, so the plain-words explanations users see don't drift silently.

As far as the test file shows, the result-row text is checked today only through full GUI runs. Tests like the cancellation one read guitest::result_row(app, "slow.vsdx") and compare column 0 with "Cancelled" and column 8 with "Cancelled; 1 complete DXF file kept". So status and message wording is only covered for whatever cases a run happens to produce. Cases such as a read-only drive, an over-long name shortened to something like "nnnn~0123abcd.dxf", or a file skipped because it was already converted are awkward or slow to set up through the window.

I want the mapping from an engine::FileResult to the row's status and message to sit in its own header, gui/results.hpp. It should be three pure functions: row_status(r), row_status_text(status) and row_message(r, already_done). The table code then calls them, and a test can build a FileResult by hand and check the strings. The other option is to keep the formatting inside the app and grow more end-to-end fixtures for each case. That keeps the logic untestable on its own and makes every wording check cost a whole run. The already_done flag stays a separate argument because FileResult probably doesn't record that a skip came from an unchanged earlier output rather than the scale question. The window code that fills the table still needs a look, so it can switch to these functions and keep the existing run tests passing.

The edge cases I want pinned are these. First, a CONVERTED result with review, error or frame counts shows "Warnings", not "Converted". Second, singular and plural wording follows the count ("1 shape to check" against "3 shapes to check"). Third, several warning parts are joined with "; ". Fourth, a shortened name is recognised from the output file name and adds "the name was too long and was shortened". Fifth, a FAILED result with a raw error line naming "Read-only file system [/mnt/x]" becomes "The drive is read-only; choose a folder you can write to: /mnt/x". Finally, CANCELLED says "Cancelled before it was written" when nothing was written and "Cancelled; 2 complete DXF files kept" when files remain.

The test is a table of cases. Each one fills r.file, status, dxf_count, review, errors, picture_frames and error_line, and optionally one output under "/out". It then compares row_status_text(row_status(r)) and row_message(r, already_done) with the expected strings. That keeps each wording rule on one line and makes adding a new outcome cheap.